In this test file, two tests that drive user-defined controls each copy the same five-line sequence inline for every edit. The sequence writes the type nibble and channel into the user table, then sets the channel and number on the control's node in the current map. Because the copies sit in separate loops, a fix to one can miss the other. I want a single place in the fixture that states what one attribute-box edit does, so the tests read as intent and stay consistent.

Today the loop over `edits` and the loop over `forms` each do the same work for one control. They set `ud[id - 1][0]` to the nibble and `ud[id - 1][1]` to the nibble shifted left by four, OR'd with `chan - 1`. Then they fetch `state().currentMap.getControl (id)` and set `Tags::chan` and `Tags::value` on it. The only difference is the loop variable name. The first loop also records an entry in `wires`, which belongs to that test alone. I'll lift the shared part into a fixture member next to `controlsOfCurrentMap`, taking id, nibble, chan and value as plain ints. Taking the fields separately rather than a struct works for both `e` and `f`, since their struct types probably differ. The `wires` bookkeeping stays in its own loop.

Behaviour must stay byte-for-byte the same. The byte casts and the `chan - 1` offset move across unchanged, and id remains 1-based into `ud`. With only one statement left, the second loop loses its braces. A short comment on the helper should say which half of the edit goes where: the table gets type and channel, the map node gets channel and number. No new test is needed. The existing assertions in both tests are the check, and they should pass exactly as before. The upgrade tests elsewhere are getting the same treatment for their repeated connect-and-erase preamble.